The launcher bar's interface mixes two naming styles. Most members are camelCase, but some are still PascalCase: LoadAppIcon, ToggleEdgeDock, DeleteLauncherEntry, ToggleHideMenu, AddDroppedFile, ExpandBar, CollapseBar and the state getters. HideMode returns an int that is 1 or 0 where a yes/no is meant. The drop path also carries a flag for programs whose key missed the run-info file. I want one consistent style across the bar and its helpers. I want HideMode to answer true or false. Dropped files should be stored by the drop as a whole, so the bar is simpler to read and test.

Today the bar's methods are half camelCase (load, unload, mouseMoved, released) and half PascalCase (LoadAppIcon, ExpandBar, HoverState, ButtonCount, MenuButtonIndex). The free helpers it calls follow the same PascalCase pattern: LoadLauncherSettings, SaveLauncherSettings, ExtractIconPicture, GetFileExtensionStr. The HideMode getter wraps settings_.hideMenu in an int, and unload compares it with 1. The header's comment for Hover just says "HoverState", which tells a reader nothing.

I am renaming all of these to camelCase: loadAppIcon, toggleEdgeDock, deleteLauncherEntry, toggleHideMenu, addDroppedFile, expandBar, collapseBar, hoverState, dragging, ghostRect, buttonCount and menuButtonIndex. The helpers become loadLauncherSettings, saveLauncherSettings, extractIconPicture and getFileExtensionStr. hideMode becomes a bool returning settings_.hideMenu directly, and unload reads it as !hideMode(). A bool is the honest type. Nothing needs a third value, and the int comparison is just noise. The Hover comment now says what the enum is: where the docked bar is in its hover cycle.

The member dropNotStored_ recorded that a program in the drop under way had missed the run-info file. That implies per-file writes, one key each as it joined. I am moving to a model where addDroppedFile only decides whether the file is a program and joins the run list, and the drop writes the run-info file. With that, the per-drop flag has no job and goes. The drop handling in the implementation file needs a look to make sure nothing still reads or sets it. The comment on addDroppedFile is reworded so it no longer promises that the key is written at once.

Every caller has to follow the renames. That covers load, setOrientation, setButtonSize, afterRunListChange and released, which call loadAppIcon. toggleEdgeDock, mouseMoved, hoverTick, released and load call expandBar or collapseBar. The widget and any menu wiring that names ToggleEdgeDock, DeleteLauncherEntry, ToggleHideMenu or the getters probably needs the same treatment, and I will search the project for the old names. This is a mechanical change, so the compiler will flag anything missed.

The tests switch to the new names: loadLauncherSettings, saveLauncherSettings, getFileExtensionStr and buttonCount. The dropped-programs test should no longer seed runtime_.runList by hand. It writes the APP key into PEMORUN.DAT and then calls getRunInfo(runtime_), so the run list comes from the file as it really would. That needs the run_info_file header. The test should pin down that programs from a drop land both in the run list and in the run-info file, and that non-programs are rejected. Behaviour of hideMode in unload stays the same: the runtime window is only closed when the menu is hidden.